The tool-shape decision (tool_needs_shape) and the tool record helpers take a raw ADO field collection, so they can only run against a live database recordset. The rest of the export rules already work on a general record abstraction, and this corner is left behind. The shape check should accept that same record type, so it can be fed from a database row or from an in-memory record in tests. Its decisions and log reasons for type 16, the /ES tags, the transferred flag and UserModel stay as they are.

Today tool_needs_shape takes a platform::ado::FieldsPtr. It reads "ZURazuvo transferred" and "UserModel" through field_as_bool from field_readers.h. It guards UserModel with a local has_column helper that loops over record->Count() and compares each GetItem(i)->Name(). The tool record helpers it calls, field_contains_tag and the callback type of for_each_tool_record, are moving to current_record, and the header for the shape functions now includes current_record.h. This file has to follow so that callers can hand the same record object through.

Inside the function I switch to read_record_field(...).to_bool() for the two flags. I drop has_column in favour of field_exist(L"UserModel", tool), which probably already exists for current_record and does the same column lookup. That removes the file-local duplicate and the dependency on field_readers.h, so its include goes. I keep the order of checks and every reason string unchanged. It matters that the existence check still comes before the UserModel read, because recordsets without that column must not fail. field_exist taking the column name first matches read_record_field's argument order. I still need to confirm that to_bool treats NULL as false, as field_as_bool probably did. Otherwise a NULL transferred flag would change behaviour.

Callers of tool_needs_shape, likely inside a for_each_tool_record callback, now receive a current_record already, so they should just pass it along. A test with a memory_record would pin down the edge cases: UserModel missing versus set, transferred set with ignore_transferred_flag on and off, and type 16 taking precedence.